`velm ls` marks a group as a damaged file whenever any bytes follow the records its count word covers. Often those bytes are only the leftover of an interrupted append. `velm verify` treats that leftover as a harmless warning, and the next write or `velm repair` cuts it off. The two commands then disagree, and `ls` sends users hunting for damage that is not there. `ls` should only mention such a leftover. It should still report as damage a whole record that sits after the counted ones, which the count word hides.

Today `CountProblem` opens the group file and reads the big-endian count word. It rejects a negative count, then walks `count` records by the length word 4 bytes into each. A length below 426 or one running past the end is a problem. After the walk, any `at != size` comes back as "N bytes follow the K counted records". `CommandLs` turns every non-empty result into "damaged file: … (see velm verify)", either as the group's JSON `error` or as an error line. There is no middle ground between "fine" and "damaged".

The trouble is that the trailing-bytes case covers two different things. If the tail is shorter than a record, or its header does not describe a record that fits, it is the remains of an append that crashed before the count word was updated. That is harmless, and the next write cuts it off. If the tail holds a whole record, the count word is really wrong and hides data. Verify already separates these. `ls` should follow the same rule instead of treating both as damage.

I'll replace the string result with a small `CountCheck` that carries either a `problem` or a `note`. When bytes remain, I seek back to `at` and read up to `kStoredHeaderSize` bytes, or fewer if less is left. I then ask `WholeRecordAt` from group_scan.h whether a whole record starts there. I'm reusing that helper, and the header-size constant in place of the literal 426, rather than repeating the header checks here. That way `ls` and verify cannot drift apart on what a whole record is. Writing a local check against the length word alone would be simpler, but it would be a second, weaker definition. A whole record becomes the problem "its count word says K records, but another record follows the last one". Anything else becomes a note naming the byte count and saying it will be cut off by the next write or by `velm repair`.

A few edges matter. I call `in.clear()` before the extra seek and read so that a stream state left over from the walk cannot stop them. If that header read still fails, the tail is taken as a leftover and gets the note. When fewer than a header's worth of bytes remain, the buffer is sized to `left`, so the read stays in the file, and `WholeRecordAt` gets the true `left`. The empty file and the file shorter than 4 bytes behave exactly as before. A count of 0 followed by a whole record now reads as a hidden record, which is the case the "count of 0 must not hide records" comment is about. The cost stays bounded: one header read on top of 8 bytes per counted record.

In `CommandLs`, a note goes into the group's JSON as `note`, or to `err` as "velm: group: note: …". It does not go through the damaged-file branch, so it does not report an error the way a problem does. Whether it should affect the exit status at all still needs a look against verify's warning handling. The problem path keeps its existing wording and its pointer to verify. I'll add `<algorithm>` and `<vector>` for `std::min` and the header buffer.

Tests should cover each case. A file with a few stray bytes after the counted records gives a note and no error, in both text and JSON. A file whose count word is one short of its records gives the "another record follows" problem. A count of 0 with a whole record behind it gives the same problem. The existing cases still give their problems: a negative count, a short file, and a record running past the end.